Slow circular moves and wave-moving shots drift over time. The oscillation phase is kept in whole units, so a per-step phase advance that is a fraction of a unit, or a wave start that does not divide evenly, gets truncated. The motion should follow the intended path without accumulating error.

Right now OscillationVelocityX and OscillationVelocityY take the phase as an int reference and the step as an int. ExecCircleMove computes its step as (int)(b * w), so any slow speed loses the fractional part, or rounds to zero. It then copies its double accumulators m_dAccum1 and m_dAccum2 into an int phase and back, which truncates them every frame. The shot wave start does the same thing: ShotStepsPerFrame() * nStart / p[1] is integer division. I could scale the phase up to keep integers, but the angle is already computed in double, so the simplest fix is to make the phase and the step doubles all the way through.

That means changing the declarations here, the shared Oscillation helper, and the wrap, where the full turn becomes 360.0 * m_nSteps as a double. cGameShot's m_nWavePhase becomes a double member, and its constructor and Setup have to change with it. Its header probably needs the matching change. ExecCircleMove can then pass e.m_dAccum1 and e.m_dAccum2 directly with b * w as the step. A test should check that a circle move with a step below one unit still advances, and that after many turns the phase stays in the range from zero up to the full turn, with no drift.